When another program holds the presets file (VORGABE.mdb) past the busy wait while Berechnen loads a record's result pages, the user should get a clear, single outcome instead of whatever half-finished state the command leaves now. What I want is one wait and one message box saying the result pages are not shown. No page should open, and the main window should look as it did before the command, with no hourglass and the progress bar hidden. Once the file is free again, the same command should show the pages as usual.

The record pages now read the presets inside a whole-file read. In `mdiSEITE1::Form_Load` and `mdiSEITE2::Form_Load`, `DATENEINGABE` runs under `beginPagePresetsRead`, so comments and costs come from one state of the file or the page is not shown. The page-data tests cover a file that is being rewritten. What no test covers is the command-level case: a file held past the wait while Berechnen opens the pages from the main window. That is where a user sees the result. If each page gave up on its own, I would expect a box per page, or a stray page, or the hourglass and the progress bar left on. I want the demo tests to pin down the intended behaviour.

The existing test `ACommandWithTheRecordPagesOpenShowsWhatItComputed` already builds this setup by hand. It sets a German locale, installs the demo, makes BP-101 the only active record with `UPDATE E1 SET AKT = (ID = 1)`, opens a `DemoWindow` and runs Neuberechnen. Rather than copy that, I pull it into a small `OneRecordDemo` struct. The `LocaleScope` member comes before the installation, so the locale is in force before anything is built. The window sits in a `unique_ptr` and is only created when `inst.ok`. That way each test can still `ASSERT_TRUE(demo.inst.ok)` with the installer output, instead of the constructor failing silently. The old test keeps its body through local references to `demo.inst` and `*demo.window`. That needs `<memory>`.

For the new test, I first need the state where Berechnen is a live choice. Neuberechnen has just opened the pages. I click status panel 15, which probably closes them, and flush deferred deletes. Then I run `mnuAUSWERTEN_Click` so the menu refreshes, and assert that `mnuBERECHNEN` is enabled. Without that assertion, a disabled item would make the rest of the test pass for the wrong reason.

To make the file busy, I lower the wait with `db::setBusyWaitLimit(100)` and open a second connection on VORGABE.mdb. On it I run `BEGIN EXCLUSIVE`, which stands in for the other program. The limit is process-wide, so I keep the previous value and restore it after `ROLLBACK`. That needs the `platform/db/Database.h` include. Inside a `Boxes` scope that answers `vbOK`, I trigger the menu item and process events. I assert exactly one box, and that its text ends with "Die Ergebnisseiten werden nicht angezeigt.". Checking only the ending keeps the test independent of how the cause is phrased. The count of one is the important part. Page 1 and page 2 both begin a presets read, and the user must not be told twice, or waited on twice.

After the holder lets go, I check that the window is back to how it was: no `ResultPage` child in the MDI area, `sys::hourglass()` false, and the start window's `pgbBERECHNEN` hidden. The progress bar accessor needs `<QProgressBar>`. The last step runs Berechnen again and expects exactly one `mdiSEITE1`. This shows the failure left nothing stuck, such as a lingering transaction, a flag or a half-built page, that would block the next try.

On the code side, this probably means the page loads must report a refused read in a way the command can catch. The command can then show one box, unwind its busy state and progress, and close anything it opened. Whether the box comes from `beginPagePresetsRead` or from the command handler still needs a look. What matters is that page 2 is never attempted once page 1 has given up. One edge case: an `ASSERT` inside the `Boxes` block would skip the rollback and the limit restore. That only matters when the test is already failing, so I accept it.